The layout catalogue now has Bayer mosaic layouts, where each pixel holds one colour sample and the colour depends on the pixel's place in the repeating 2×2 cell. The packing tests don't handle this yet. The every-layout flat-colour check reads all of a plane's slots at every pixel, but a mosaic keeps only one slot per pixel. Nothing yet checks that packing a picture into a mosaic puts each pixel's own R′, G′ or B′ at the right site, in memory row order, at both 8-bit and wider sample sizes. Without such a check, a sample taken from the wrong pixel or the wrong colour would go unnoticed.

In FlatColourPacksToExactSamples, the test walks every group of every plane row and reads each of the plane's slots with ReadSample. It then compares each value against the expected sample for that slot's component. A Bayer plane has four slots per one-pixel group, all in the same bits of the same word, and only one of them applies at a given pixel. If the test reads all four, it will compare one byte against red, green and blue in turn, and that cannot pass for a mosaic. The header now offers MosaicSlot(plane, x, y), which picks a slot by column and row parity. So for Bayer layouts I skip any slot that is not MosaicSlot at (at / groupBytes, row). This matches the skip PackPicture and UniformFrame now use, and it leaves the other models untouched.

That change only keeps the flat test meaningful. A flat colour can't tell whether the packer samples the right pixel, because every pixel is the same. So I'll add MosaicSamplesEachPixelsOwnColour. It builds a 7×4 picture where every pixel's R, G and B differ, from 10x+y, 100+10x+y and 200+7x+y, all within a byte. The odd width means the last column falls on an even site and a row never ends on a whole cell. I pack into kLayoutGRBG with lineBytes 7, one byte per pixel, and check each byte against the component named by the cell "GR"/"BG" at (x&1, y&1). This also pins down that the packer now uses group index times groupPixels for the pixel, not slot.pixel. For a mosaic, slot.pixel means a cell position, not a pixel of the group.

Wider samples need their own check. I pack into kLayoutBGGRLE12 with lineBytes 14, two bytes per pixel. Then I read u16 LE words at two sites in row 1. Pixel (0,1) is green in BGGR, and pixel (3,1) is red. Each should be the 8-bit value scaled to 4095 by lround(v·4095/255). I'm assuming the packer scales that way for 12-bit, as the header's "bits from bit 0 of a u16" implies. If it rounds differently, this check will show it.

The test relies on pic.At, the kLayout constants for the mosaics, and std::lround. I need to confirm that cmath and the layout constants are reachable from this file. I also need to confirm that ReadSample masks the bits above a 10- or 12-bit sample, as the header states.